The GroupDays test that says day names agreeing in their first 24 characters form one championship never checks the 24th character itself. Its second day differs already at the 23rd, so grouping that compared only 23 characters would still pass. The test should prove that a name differing only at the 24th character starts its own championship, so the limit is pinned exactly and cannot drift by one unnoticed.

Today the test adds "Championnat 2000 - 2001 A", then "Championnat 2000 - 200", which is shorter and differs at position 23, then "Championnat 2000 - 2001 B", plus 150 season days. It expects 113 entries, with the short name at index 111 and the A/B championship at 112. That entry carries the last day's name and classement "25", days {0, 2}, and total 2, because the off-scale result adds nothing. The weakness is the boundary. A 23-character comparison would also separate the short name, so nothing here detects an off-by-one in the 24-character prefix. I want a name that matches the A name through position 23 and differs exactly at 24. "Championnat 2000 - 2001X" has an 'X' where the A name has a space, so it fits.

Swapping the name changes the expected order. Entries seem to come out in name order (this is probably true, and I should confirm it in GroupDays), and a space sorts before 'X'. So the A/B championship moves to index 111 and the X name to 112. The size check of 113, the first entry's 80 points, and the day_count = 0 check stay the same. At index 111 the test should still check the last day's name, classement "25", days {0, 2} and total 2, and it should check that index 112 holds the X name alone. The other test files change only their own tests and do not affect this grouping test.